A radio-programs file that has been edited by hand can load in one form and save in another. Lower-case descriptions come back upper-cased. Malformed start or stop times, such as letters, control characters or impossible hours, pass validation even though no clock time can ever match them. Such programs should be reported as missing a start or stop, and descriptions should load exactly as they will be written.

Today ParseRadioProgramLine takes the description verbatim from column 20 onwards. It copies start and stop as five characters and puts the system separator in the third position. CheckRadioPrograms only tests for the empty time, and it compares Start < Stop as strings. The description is compared and written upper-cased, so a lower-case one reads differently before and after a save. A time like "2a:7x" or "25:00" passes validation but can never fire. Control characters in it could also compare one way as read and another once the writer blanks them. I'll upper-case the description when parsing rather than at comparison time, so the in-memory value matches the file. For the times, I'd rather reject bad ones in validation than repair them in the parser, so the user gets told.

I'm adding a check for "HH" + separator + "MM", with the hour no more than 23 and the minute no more than 59. A time that fails it gets the same messages as a missing one, kRPStartMissing or kRPStopMissing. The check runs after the empty-time branches and before the ordering test, so string comparison only ever sees valid clock times. The header comments need updating to say this. Tests should cover lower-case descriptions, hours 24 and minutes 60, non-digits, a wrong separator, and a load/save/load round trip on fuzzed files.